The crawl reaches page fetching through free functions with hidden global state, such as fetchesAhead, pagesFetchedAtOnce and expectPages. Digit helpers are also declared and defined twice, in the crawl header and in the date parsing code. The crawl should take its fetcher from the caller, so a run can be driven with a different fetcher (a test one, say), and the helpers should live in one shared place.

Right now collectAllCharacters, archiveCharacter, collectTurnList and archiveTurns all fetch through loadSitePage and module-level fetch functions. That means the program's entry point cannot choose the fetcher, and a test cannot swap one in. I'll thread a Fetcher& down from collectAllCharacters through archiveCharacter into collectTurnList and archiveTurns. The read-ahead block will ask fetcher.fetchesAhead() and size its window by fetcher.connections(). loadSitePage also gets the fetcher. I considered a global setter instead, but it would keep the hidden coupling I'm trying to remove.

While I'm in this header, isDigit and allDigits go to base/text.h, replacing the copy in the header and the duplicate in the date parser. Turn-file naming moves to page/archive_names.h. The entry point needs a look so that it builds the HTTP fetcher and passes it in. A test should check that read-ahead asks for character pages at most connections() ahead, and stops at the roster's end.